Saving a large file through the local file writer is slow at the end: the data sits in the kernel cache until the final rename, so the whole disk write lands at once, after the output is produced. Callers that format numbers and text also have to build each piece in a temporary string before the writer copies it into its buffer. I want the disk to start receiving data while the file is still being produced. I also want callers to be able to format straight into the writer's buffer. The bytes on disk must stay exactly the same.

Today `LocalFileWriter` keeps a `buffer_` that grows to at most `kBufferSize`, 64 KiB. `write` appends small pieces to it. When a piece reaches the next boundary, it sends the buffer, the bytes that complete the block and every whole block after them out in one `writeAll` call, then keeps the remainder. So every write except the last ends on a 64 KiB boundary in the file. That part works. But nothing asks the kernel to begin writeback, so dirty pages pile up until commit. Also, the only way in is a `string_view`, so a caller formatting a number must format it somewhere else first and pay for a copy.

To start writeback early, I'll route every physical write through one helper, `writeOut`. It calls `writeAll`, then issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, and advances an `offset_` counter that `open` resets to zero. I'm not checking the return value because the call is only a hint. Correctness still rests on whatever commit does before the rename, which I should reread to confirm it still syncs. `sync_file_range` is Linux-only and may need `_GNU_SOURCE`, so the build setup needs a look.

For formatting in place, the buffer becomes a fixed array: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so it isn't zeroed, plus a `used_` count. It is allocated on the first `open` and reused after that. `room()` hands out the free tail as a span, and `wrote(n)` records how much a caller filled. I'm choosing this over returning a fresh string or growing a vector, because a fixed block keeps the alignment rule trivial. When `used_` reaches the block size, `wrote` flushes, so a full block always goes out whole. The constant moves to the class as `kBlockSize` so callers can reason about it. The header also needs the new members and declarations, plus includes for span, memory, cstring and algorithm.

Edge cases I'm handling on purpose:
- `room()` returns an empty span before any `open`, when no buffer exists yet.
- `wrote` clamps `n` to the space left, so an oversized count can't push `used_` past the block.
- After a failure, or with no open file, `wrote` just resets `used_`, which discards the formatted bytes the same way `write` ignores input.
- `flush` resets `used_` whether or not it succeeds.
- `discard` now only zeroes `used_` and keeps the allocation.
- In `write`, a piece exactly equal to the remaining room takes the write-out path, not the copy path, so the block boundary holds.

A test should check that the file matches the concatenated input for many mixes of `write`, `room`/`wrote` and `flush`:
- pieces ending just short of, exactly on, and past a block boundary;
- one piece spanning several blocks;
- `wrote` with an `n` larger than the room it was given;
- a second `open` on the same writer, to confirm `used_` and `offset_` start fresh.

It should also check that calling `room` and `wrote` after a failed write leaves nothing extra in the file.